Script calls from the web page into the program (GetData and DataMarket on window.external) currently return nothing. Whatever goes wrong behind them either lands only in Error.Log or escapes as an exception into the browser or into the window thread's queue. Examples are a refused or over-full download queue, a thread that cannot start, a frame that throws, or a profession choice that nobody waits for. The page has no way to tell that a call failed. Every failure should stop at the script object, still be logged, and reach the page as a short text it can show. A file that no frame took should also be reported back to the downloader so it can remove it.

At present TMyExternal::GetData and DataMarket return void. GetData switches on the kind. For "more" it rejects any non-empty url that is not an http or https address and logs a ShowMoreWindow failure, but it returns silently in both cases. Images and music go to TakeFile, which hands a callback to s_.Download. That callback later adds the file to the target frame and closes the material window. Text sets the frame text or logs that no MMS page is open. DataMarket logs when DeliverProfession finds no receiver. None of these outcomes reaches the caller. Nothing catches an exception from Download itself (for example a std::system_error when a worker thread cannot start), from the target's AddImageFile, AddMusicFile or SetFrameText, or from a bad_alloc while building strings. Such exceptions travel up into the Qt bridge slot, and in the callback's case into the window thread's event queue.

I want one edge where every call from the page ends. Catching at each throw site would be fragile, because new services would each need their own guard. So I'm moving the existing body into a private Dispatch that returns a string, and GetData becomes a noexcept wrapper. That wrapper is a small template which runs the call and turns a std::exception or anything else into a report. The report writes to Error.Log and returns "调用失败：" plus the what() text. Because Report itself allocates, it needs its own catch-all that returns an empty string, so the wrapper can honestly be noexcept. DataMarket gets the same wrapper. The ordinary refusals become answers for the page instead of plain returns: a non-web address, a window that cannot open, no MMS page open, no waiting profession window. The log lines stay as they are.

The download path changes shape in two ways. Download now returns a string: empty means the download is under way, anything else is why it was refused, and then `done` never runs. When it is refused, TakeFile logs the reason, closes the material window itself, and passes the text up. TDownloadDone now returns bool, true only when a frame actually took the file, so the downloader can delete files nobody took. The callback runs later on the window thread, where an exception has nowhere good to go. I'm wrapping its body in the same edge helper and setting `taken` only after AddImageFile or AddMusicFile succeeds. If the object is already gone (the weak_ptr has expired), the callback answers false straight away, so that file is removed too.

In the text case, CloseMoreWindow still has to run on both branches. I'm restructuring so the success path closes the window and returns empty, and the failure path logs, closes, and returns the message. If SetFrameText throws, CloseMoreWindow is skipped and the edge catches the exception. That matches the old behaviour, where the window also stayed open when the call failed.

Other parts have to change with this. The header needs the new signatures, the noexcept markings and Dispatch. The Qt bridge slots should return QString. The JS shim should make each call a Promise that is rejected with the failure text. The fake Download in the tests has to return an empty string and record what `done` answered.

Tests should check several things. A Download that throws system_error gives an answer beginning with "调用失败". A refusal text from a full queue comes back unchanged, and the window is closed. A throwing target (bad_alloc for images, runtime_error for music and text) is caught. A material window that cannot open reports so. A profession choice with no receiver returns its message. And the deferred callback answers false after the object is destroyed and true only when a frame took the file.